In the installed-product test that checks the command-line shortcut opens a command prompt showing the CLI's help, one expectation is wrapped across two lines, unlike the surrounding style. It should be reflowed onto a single line so the file reads consistently, with no change in behaviour.

The test CommandLineShortcutOpensACommandPromptWithItsHelp reads the shortcut's parts and checks three things. The target must contain "cmd.exe". The arguments must contain the install folder followed by \txtcip-cli.exe" /?. The working folder must match WorkingFolder(). The second EXPECT_NE currently splits its comparison so that std::wstring::npos sits alone on the next line. That probably comes from a formatter using a narrower column limit than the one the project now wants. The split adds nothing and makes the assertion harder to scan next to its neighbours.

The fix is to join the find call and npos onto one line and keep the streamed diagnostic message on its own continuation line. This is purely a formatting change. The searched string, the comparison and the failure output all stay exactly the same, so the test pins down the same behaviour as before. Nothing else in this file needs to change. Other files may get the same reflow, but I still need to check them.